The end-to-end recording tests repeat the same six lines in two places to launch the recording console. Each copy builds an environment with XDG_CONFIG_HOME pointed at the test's temporary directory and QT_QPA_PLATFORM set to offscreen, starts the console with the test's arguments, and waits up to 10 seconds for it to say something. When one copy is edited and the other is not, the two tests quietly start the console in different ways. I want launching the console to be written once, so both tests start it the same way, and the test bodies show only what each test does differently.

Today killedWhileRecordingLeavesValidFile and slowModuleAndAPulledAdapter each set up the same QProcess for the recording console by hand. They take the system environment, point XDG_CONFIG_HOME at the QTemporaryDir so the console reads settings from there, force the offscreen platform, start KRT_RECORDING_CONSOLE_PATH, and wrap waitForReadyRead(10000) in QVERIFY. The only difference between them is the argument list: {link, csv} in one, and {link, csv, "2"} in the other.

I'll move this into a free helper in the file's anonymous helper area, next to LineCount and Statuses. It takes the QProcess by reference, the temporary directory, and the argument list, and returns the result of waitForReadyRead. It has to return a bool and not do the check itself, because QVERIFY returns from the test function it is used in. Inside a helper it would only return from the helper. So each test keeps QVERIFY(StartRecording(...)). The first test then still checks that the first line is "recording". The second test keeps going without reading that line, as it does now.

Another option is a fixture class that owns the QProcess, like the one the CLI tests use. But these tests already create the simulator and the process themselves, and the process has to stay alive in the test's scope so the test can kill it or unplug things afterwards. A function that fills in a QProcess the caller owns keeps ownership and lifetime the same as today. The same clean-up of repeated setup is happening in the other test suites too: the CLI port map and the monitor rig's first answered read. So this fits what is being done there.

The behaviour must not change. The environment keys, the console path, the 10-second wait, and the argument lists passed in all stay exactly as they are. No new test is needed. Both existing tests still pass through the helper, so they cover it. What matters is that both still fail right away if the console never produces output within the timeout.